The Windows build has no double-dummy solver yet, so the PBN export test fails there. That test relies on sample analyses whose par comes from the solver. In a build without the solver, the test should skip with a clear note instead of failing, so the suite stays green on Windows.

The test DealsComeBackThroughTheDealImportAndAnalysedBoardsCarryTheirTables builds a test::Evening and keeps the sample analyses through test::keepSampleAnalyses. The comment planned alongside it says those analyses take their par from the solver. A build without the solver cannot produce the expected tables and par, so the test can only fail there, and that failure says nothing about PBN export. The double_dummy header now declares solverAvailable(). In the build with the solver it returns true. Per the header comment, the Windows build has a no_solver variant instead.

I include analysis/double_dummy.h and skip right at the top of the test with GTEST_SKIP. I use the same Swedish message as the XHTML and analysis-file tests, so every solver-dependent skip reads alike. The check goes first because the whole test is built on the analysed evening. Skipping only part of it, the way the USEBIO tests do, would leave nothing worth checking. On a build with the solver the test runs exactly as before.